The shared desktop launcher is meant to run any kit application, but every message it prints to the terminal still says "Tarvel". The usage line names the tarvel executable, and the errors for an unknown quick action, an unanswering or refusing running instance, a failed screenshot, unsaved settings and a missing display all name Tarvel. So a different application built on the same launcher misleads its users about which program failed and what to type. Every launcher message should name the application actually being run. The usage line should use its executable name, and the prose messages its human-readable name.

Right now `runApplication` already gets an `ApplicationInfo` and uses `info.desktopEntryName` to find installed assets and the instance socket path. The text it prints, though, is fixed. `usageText` is a constant string beginning "Usage: tarvel". `handOver` and `takeScreenshot` write "Tarvel is already running…" and "Tarvel could not write the screenshot…". `runApplication` itself writes "Tarvel has no quick action…", the screenshot-while-running message and the settings-save failure with the same literal name. `noDisplayMessage` is used as a plain value, so it probably holds a fixed name as well. The cause is simply that this code prints one application's name as literal text, even though it is given an `ApplicationInfo` for whichever application it runs.

The info object carries two names, and they serve different jobs. The usage line tells the user what to type, so it should use `desktopEntryName`, which is what the installed executable is called (prefix/bin/<name>, as the asset comment says). The sentences that say who is complaining read better with `displayName`, the capitalised, human-facing name. I'll make `usageText` a small function of the `ApplicationInfo` rather than keep a constant, because the name is only known at run time. I'll also fix the comment above `useInstalledAssets`, which still hardcodes prefix/bin/tarvel.

For the helpers I'm passing the display name in as a string, not the whole `ApplicationInfo`. `handOver` and `takeScreenshot` only need that one piece of text, and a plain string keeps their dependency narrow. Within `runApplication` the messages read `info.displayName` directly. `noDisplayMessage` has to turn into something that takes the display name, so its definition elsewhere needs changing too, and any other callers of it need a look.

One lifetime detail matters. The screenshot ready handler is a lambda that runs later, from inside `qtApplication.exec()`. I'll capture `info` by reference there, alongside `&shell`. That is fine because `info` is a parameter of `runApplication`, and the lambda can only fire while `exec()` is running inside that same call. Capturing a copy of the display name by value would also work, but it isn't needed. The instance-claim branch keeps its behaviour: delivery still returns 0, refusal and no answer still return 1, and when no instance exists the launch goes on, printing the warning only when no server could be made. Only the wording changes.

I need to make sure no "Tarvel" or "tarvel" literal is left in this file. Tarvel's own `ApplicationInfo` should carry the display name "Tarvel" and the entry name "tarvel", so that its output is unchanged. That depends on how it is filled in elsewhere and still needs checking. Other spots that print the application name, such as `LaunchArguments` error descriptions, may have the same problem and are worth a search, but they fall outside this launcher's messages.

A test should run the launcher with an `ApplicationInfo` whose display and entry names differ from Tarvel's. Feeding it a bad argument should exit with the usage status and print a usage line naming that entry name. An unknown `--shortcut` type should produce the quick-action message naming the display name. Where a display-less environment is available, the no-display path should name the display name as well. A check that none of these outputs contains "Tarvel" would guard against a hardcoded name creeping back in.